When a preset is saved under a name the manager cannot accept, the save box closes first and only then is the refusal reported, so the typed name is lost and the user has to reopen the dialog and type it again. A refused name should be caught in the save box itself, which stays open with the name and the reason shown so it can be corrected. The preset file should also be built the same way the manager builds it, so that names beginning with "~", "." or "-" are taken whole.

At present `PresetsComponent::save` makes a `SaveBox` and puts it into a modal state. Whatever name comes back then goes to `saveToChosenFile`. That function takes the preset name from the chosen file, strips the extension in any letter case, and builds the target with `chosen.getSiblingFile`. After that, `manager.acceptsSaveTarget` can refuse the name, but only once the box is already gone. I want the box to ask the manager before it accepts an answer. The box gets a `findRefusal` callback, and I set it to call `manager.whyNotSaveable (shownFolder, presetNameOf (typed))`. To do that, the extension stripping has to work on a typed string as well as on a file. So I split `presetNameOf` into a string overload, and the file overload forwards its file name to it. This keeps "Foo.QUORVANEPRESET" and "Foo" giving the same preset name both in the box and at save time.

For the file itself I use `PresetManager::presetFileIn (chosen.getParentDirectory(), name)` rather than `getSiblingFile`. The manager builds every preset path through `ChildName::join`, so the component and the manager then build the same path for the same name. The manager's new test checks that `presetFileIn` gives the plain "User/name.extension" path for names such as "~x" and ".x". I keep the check in `saveToChosenFile` as a second guard.

The box depends on the parts it finds inside the framework's file browser. If `getMissingParts` reports that something is missing, I log it, drop the box, and let the framework's own dialog ask instead. That is why the callback is set under a separate `saveBox != nullptr` test. A test should pin down that a refused name keeps the box open with its reason, and that typed names ending in the extension in any case are stripped exactly once.